The same ASCII case-folding code is copied by hand into many driver, host-simulator and test files. Each copy has its own Upper helper or toupper comparison lambda. I want one shared case helper in the platform layer that every site uses, so the copies cannot drift apart and fixes happen in one place.

In this file, PasswordAsTheDriverReadsIt loads the password keyword from the Morven32 string table. It finds the keyword in the connection text with std::search and a local lambda. The lambda compares two chars by applying std::toupper to each, after casting to unsigned char. Other files repeat the same idea as private Upper functions, UpperCased loops, and an equality check on product IDs. I will put SameCharNoCase, Upper, UpperInPlace and EqualNoCase in a shared platform text_case header. Here the search will take qx::platform::SameCharNoCase as its predicate. Elsewhere, "using qx::platform::Upper" replaces each local Upper copy, so the call sites stay unchanged.

The shared predicate must keep the unsigned-char cast, so that high-byte characters do not become undefined behaviour in toupper. It must also keep the locale-dependent toupper semantics. The keyword match must still work on mixed case. Some old Upper copies take std::string and others take std::string_view, so the shared Upper has to accept both. A small test should confirm that SameCharNoCase matches case-insensitively and that the password range comes back the same as before.